Material files edited on Linux break the lists. Editors there usually save UTF-8 without a byte-order mark. The loader reads such files as Shift-JIS, so Japanese names come out garbled. If a line in scale.txt, code.txt or ptn.txt loses its comma, the category quietly shows no items, with no hint as to why. The editor and the loader can also open different files when the folder holds both "AUX1.txt" and "aux1.txt". UTF-8 files should read correctly, and an edit saved back should keep the file's encoding and line ends. A broken list line should produce a message naming the file and the line. The editor and the loader should always use the same file.

Today ReadLines decodes only two ways. Bytes that start with EF BB BF are read as UTF-8 after the mark, and everything else goes through the "windows-31j" decoder. That suits the shipped Shift-JIS files, but UTF-8 without a mark comes out as mojibake. The function also throws away which encoding and which line end it found. So anything that writes the file back, like the material editor, cannot save it in the form it came in.

My plan is to split decoding out into a function over a byte array that returns the lines, the encoding and the first line end seen. Reading a file then wraps it, and ReadLines becomes a thin caller so existing users are unaffected. For detection, I treat bytes as UTF-8 only when they hold at least one byte of 0x80 or above and a stateless UTF-8 decoder reports no error. Pure ASCII still counts as Shift-JIS, which decodes it identically. The multi-byte test matters: without it every ASCII file would be labelled UTF-8 rather than Shift-JIS. Shift-JIS text almost never forms valid UTF-8, so this ordering is safe enough. I'd rather not add a user setting, because the file itself carries the answer. For the reverse direction, an encoder normalises CR LF and lone CR to LF, swaps in the remembered line end, and writes the text with or without the mark, or in windows-31j. It falls back to Latin-1 if that codec is unavailable, mirroring the decoder's fallback.

For the list files, LoadListFile returns 0 without a word when a line has no comma. I keep that behaviour, since the category has always been read this way and I don't want the list to start half-loading. What changes is that a message naming the file, the 1-based line number and the offending text goes out through an optional error pointer. LoadScale, LoadChord and LoadPattern gain a defaulted QString* so their callers still compile, and LoadCategory forwards its error to them. I pull the parsing into a function over lines that fills a problem record, and do the same for phrase books. That way the editor can check text before saving without touching disk. The phrase parser can also report the line of each "$" heading. A missing file still gives 0 silently for lists.

On file identity, LoadListFile used literal names like "scale.txt", while the editor builds its path from appdir's list of material files. With two case variants in a folder, FindFile's entryList order is not pinned. So I sort by name and resolve a category through the names appdir::MaterialFiles gives. A new CategoryFile function takes the directory and the category, and both the loader and frmMain::EditMaterial go through it. The phrase base name "aux1" is mapped case-insensitively onto the program's name, "AUX1.txt". That also changes the missing-file message, so the existing test expecting "aux2.txt" needs updating.

Edge cases: a file with no line end keeps the default CR LF. A lone CR as the first end is remembered as "\r". Only the first line end found is kept, so mixed endings are normalised on write.

Tests should decode and re-encode UTF-8 with LF and CR LF, BOM UTF-8, Shift-JIS and ASCII with CR, and check each comes back byte-for-byte identical. They should load a UTF-8 scale.txt correctly and check the comma message contains "code.txt", "3 行目" and the offending text. A valid list should give an empty error. With both AUX1 and aux1 present, the loader and CategoryFile should agree.